The reply parser tests carry more scaffolding than they need. Walk has two overloads where every caller only has a string, and a separate StepOn helper with its own result struct exists for one test. The overflow case ("1e39 V") sits below the table of bare-field cases and only checks that the value is valid and infinite. Its unit, its next pointer and the untouched buffer go unchecked. I want these tests to be plainer, with the overflow input checked in full like every other bare field, so that any drift in how it is parsed shows up.

Right now Walk takes a ReplyBuffer by reference, and a second Walk overload takes a string and builds the buffer. The only caller that builds a buffer itself is the NeverLeavesTheBuffer test, and it does so just to pass it straight in. Separately, StepOn wraps one ParseNextValue call on the start of the buffer, fills a "####" unit array and returns a Step holding taken, slot and next. OneStepOnABareField is its only user: once in the table loop and once for the "1e39 V" input after the loop. That last check looks at valid and isinf and nothing else.

I am folding the buffer construction into a single Walk(const std::string&), whose comment now says it walks the reply in a buffer of its size. NeverLeavesTheBuffer then calls Walk(text) directly. StepOn and Step go away, and the loop calls ParseNextValue itself. It keeps the "####" unit array and a null next, expects a return of 1, copies the unit into the slot, and compares slot, next and the buffer text the way it did before. I prefer this to keeping the helper. With one test using it, the indirection only hides which pointer arguments the test is exercising, and inlining puts the contract under test right where it is checked.

For the overflow input I add a table row in place of the special block. It expects value INFINITY, valid 1, unit "e39 ", next −1 (null), and the buffer left as "1e39 V". Comparing INFINITY through Slot equality is fine, because infinity compares equal to itself, so the isinf check is no longer needed. The expected unit is four bytes. That fits the four-byte unit cap that another test in this file also pins. This row therefore also checks that an overflowing number still fills the unit within its bound and does not write into the buffer.

The other parts of this tidy-up are similar test consolidations elsewhere. The test should pin exactly what the row lists: a return of 1, the infinite value marked valid, the four-byte unit "e39 ", no next pointer, and an unchanged buffer. If the parser's handling of the exponent turns out to differ from "e39 " in the unit, I will need to look at ParseNextValue again before settling the expected value rather than bending the row to fit.